The tray app now has a replay library. Its tray menu is expected to start with an "Open replay library" item as the default, its About box is expected to carry buttons that open library pages, and its balloon notices are expected to react to a click. Our test helper cannot check or drive any of this yet. It has no way to find and click those page buttons. It cannot deliver a balloon click under Wine, whose tray never sends one. Its reference menu no longer looks like the real tray menu. The helper needs to cover all three so the library can be tested end to end.

Today the helper takes one command and acts on the app's window. It finds that window with QuorvelWindow, or it scans top-level windows. "about" uses EnumWindows with PrintAboutBox to find visible dialogs of class #32770 titled "About" and print their OK button and text. "tip" prints visible tooltips. "refmenu on|off" puts up a popup at the cursor with the tray menu's labels, so a screenshot can be compared with the real one. The helper exits with 1 when there is no such window and 2 on a bad command line. Nothing here can see the library page buttons, send a balloon click, or show a reference menu that includes the library item.

For the page buttons I add a "pages" command. It follows the same pattern as "about": enumerate windows and match only visible #32770 dialogs titled "About". Inside a match, I walk control IDs with GetDlgItem starting at 100. I stop at the first ID that has no control, and never go past 119. For each button I print the centre of its GetWindowRect, which is in screen coordinates so a click tool can use it directly, then a tab and the button's label. This relies on the app numbering its page buttons contiguously from 100, which still needs checking in the dialog code. A gap would silently cut the list short. A shared counter passed through the LPARAM gives exit code 1 when no button was found in any box, the same way PrintAbout reports failure.

The balloon click is a gap in Wine, not in the app. The shell normally posts the icon's callback message with NIN_BALLOONUSERCLICK, and Wine's tray does not. So "balloonclick" posts that message itself: WM_USER + 1 as the callback message, 1 as wParam, NIN_BALLOONUSERCLICK as lParam. Both numbers have to match how the app registers its tray icon, and I still need to check its callback message and icon ID. I use PostMessageA rather than SendMessage so the helper does not block if the click opens something modal. A missing window or a failed post gives exit 1. I also note in the header that a balloon counts as a tooltip, so "tip" can read the notice's text.

The reference menu gains "Open replay library" at the top, and SetMenuDefaultItem marks it as the default by command ID, so it renders bold like the real default item. The other labels, including their odd trailing spaces, and the AutoSave check stay as they are. The header comment and the dispatch in main pick up both new two-argument commands.

A test should check several things. "pages" prints one line per library button, with centres that land on the buttons, and exits 1 when no About box is open. "balloonclick" exits 1 with no window, and once a notice is up it produces the same effect as a real click. The reference menu matches the tray menu's picture with AutoSave both on and off.